Committing an atomic file checks that it is still open by issuing a zero-length write, which ties commit to whatever write does. Commit should check the open state directly and report the same errors as write, without pretending to write anything.

Today `write` checks `m_fd < 0` itself. If there is no descriptor and no earlier error, it sets `m_error` to the `strerror(EBADF)` text and returns false. `commit` gets the same guard by calling `write(nullptr, 0)`. That only works because a zero size skips the write loop, and probably because nothing after the loop does anything with a null buffer. If `write` ever learns to reject null data, count bytes, or do other work, `commit` changes with it. The call also reads as a write that isn't one.

I'll move the check into a private helper, declared in the header next to `fail` and `discard`, and have both `write` and `commit` use it. I'm not inlining a second copy in `commit`, because the two copies could drift. There are two cases. If the file was never opened, there is no fd and no message, so the EBADF text is set. If an earlier failure closed it, that failure's reason is kept. Tests should check both cases: `commit` without `open` returns false with the EBADF message, and `commit` after a failed write returns false with the original message.